The isotope session tests include their shared helper header by a bare name. That only resolves if the build puts the tests directory itself on the include path. The include should be spelled from the project root, like the `core/...` includes beside it. One test also has an unbraced single-line `if`, which should follow house style.

Today this test file includes "test_support.h" with no directory. It resolves only when the tests folder is on the include path. The neighbouring includes are already written as "core/isotope_distribution.h" and "core/isotope_session.h", so the bare name is the odd one out. It also breaks if the build stops adding the tests folder. Writing it as "tests/test_support.h" makes it resolve from the same root as the `core` headers. The other test files that include the helper get the same spelling, so they stay consistent. The build include directories still need a look to confirm the root is on the path for every test target.

In RowsOfEachKindKeepTheirThreshold, the check that masses strictly increase is guarded by `if (i > 0)` on one line with no braces. I'm wrapping the body in braces so it matches the usual style and a later edit can't silently fall outside the guard. The assertion stays exactly the same: for every row after the first, mass is greater than the previous row's. The row at index 0 is still skipped, and no test expectation in this file changes.